The merge benchmark times only the command-line tool. It says nothing about how long the window takes to open a merge and show it, and on large files the window is where users feel the wait. We need a benchmark that runs the window's merge of the full test files until the result is painted, with no display, and compares it against the command-line merge of the same files. That way a slow paint or a slow merge setup in the window appears as a ratio, next to the ones we already track.

Today the benchmark file keeps one function-local static Files inside BM_Merge. It spawns quillet-cli merge on the full and half file sets and compare on the full set, and reports ratios from the wall and CPU time of each series. Nothing launches the GUI program. A second benchmark needs the same generated files, so I'll lift the static into a TheFiles() accessor. That way the files are built once and shared, instead of each benchmark building its own copy.

The new benchmark spawns QUILLET_PATH with --merge base ours theirs and -o. It expects exit 0, and alongside it runs the CLI merge, which exits 1 on these conflicting files. The iteration time is the window's run. The counters report window_ratio and cpu_window_ratio against the CLI, plus both wall times. The window must not write where the CLI writes, so its output goes to set.out + ".window.ini". Its value store goes beside the files through --db set.out + ".db" instead of the current folder. Otherwise one run could read what the other wrote, and the bench would dirty the working directory. Three iterations keep the slower GUI spawn tolerable.

The program has to run headless and end by itself. I'll set QT_QPA_PLATFORM=offscreen and QUILLET_BENCH_QUIT_WHEN_PAINTED=1 in main, before the benchmarks run, so every spawned child inherits them. Whether app/main.cpp honours that variable by quitting after the first paint of the merged view, with exit code 0, still needs checking there. If it never quits, the bench hangs. I prefer an environment variable to a command-line flag because users would never type it and it stays out of the real argument parsing.

Measuring the paint will probably expose per-row costs in the merge setup. Locking theirs cell by cell adds a lookup on every paint, so a column-wide read-only flag is the better choice. If the lock becomes a column flag, it should be set before the undo snapshot is captured, so that undoing the merge still leaves theirs read-only. The merge window test should pin that down: after one undo, a theirs value cell must still be read-only. Reserving the row vector when a run is captured is a cheap win on the same path.